Calls that process large JSON inputs or build large results return slowly. After the result text is ready, the call still waits while the big parsed inputs and result values are torn down. The result should come back without waiting on that teardown.

Right now execute_prepared_json parses the inputs and runs engine.execute_prepared. It writes the result into outcome.result_json and returns. The parsed *inputs and the ExecutionResult are destroyed when the scope ends, before the caller gets the outcome. With big payloads that freeing is real work on the calling thread. I am handing those objects to support::release_in_background so a background thread frees them after the JSON is written.

I only do this above a threshold, 256 KiB, so small calls do not pay the hand-off cost. The size estimate is inputs_json.size() plus result.limits->used_bytes(), and it must allow for limits being null. The engine gets the same treatment for the node outputs vector after a run. It also uses limits.used_bytes() and the same threshold. I need to check that nothing else still points into the moved inputs or result. Tests should cover three cases: output is unchanged above and below the threshold, the null-limits path works, and freed objects never race with the written text.